Several GUI test fixtures each keep their own copy of the same helpers: clicking a file in the file pane, and reading a window's text. The copies have drifted. Some read text into fixed 256- or 512-byte buffers, which silently cut off longer editor contents or titles. The shared test harness should give every test one correct version of both helpers.

Today two fixtures each define their own ClickFile, which selects the file by name and sends an NM_CLICK WM_NOTIFY from the files pane with IDW_FILES, then pumps messages. Three fixtures also define their own static TextOf. One fixture sizes its buffer from GetWindowTextLengthA and resizes the string to the count that GetWindowTextA returns. The others use fixed char arrays of 256 or 512 bytes, so any longer text comes back truncated and a test can pass or fail on a wrong value. I will move both helpers into PagewickTest, declared next to Pump and Command, and keep the length-based TextOf because it has no fixed limit. The harness source then needs commctrl.h for NMITEMACTIVATE and NM_CLICK, plus the headers for the file pane, the ids and the main window.

Every fixture's copy goes away, so the derived fixtures pick up the base versions. Members such as EditorText and Title keep calling TextOf as before. ClickFile still uses ASSERT_TRUE inside a void member, which works with gtest. I should check that no other fixture still declares its own TextOf or ClickFile and hides the base one. A useful test would set an editor text longer than 512 characters and assert that TextOf returns all of it.